Square brackets in typed input are not treated as grouping today. Only parentheses become a group that can be scaled, so an interval like [1/2; 3) or a bracketed fraction renders with a short, flat bracket next to a tall fraction. Square brackets should group like parentheses, mixed shapes included, and keep whichever bracket the user typed on each side.

Right now `closing` counts depth by treating only '(' as an opener and only ')' as a closer, and the piece parser starts a group only when it sees '('. The group it builds hard-codes "(" and ")" in the output, or "\left(" and "\right)" when the inner LaTeX contains "\frac". A '[' therefore falls through to whatever the parser does with other characters, and it never grows to match a fraction. Half-open intervals make this worse, because the opening and closing shapes differ.

I'll make `closing` treat '(' and '[' alike as openers and ')' and ']' alike as closers, and let the parser start a group on either opener. The output then takes the actual characters at `i` and `end` rather than a fixed pair, so [1/2; 3) keeps its shape and can also get \left[ … \right). Because the depth count ignores shape, a mismatched pair like (a] also closes. That is what intervals need. When there is no closer before `to`, `closing` presumably returns something not below `to`, and the `end < to` check skips the group just as it already does for an unclosed '('. Tests should check [1/2; 3) producing \left[ and \right), a plain [a] with no fraction, and nested mixed brackets.